The streaming CR LF line counter has its own copy of the CR LF boundary logic, separate from the streaming line splitter beside it. The two can drift apart on edge cases such as a CR LF split across pieces. The counter should count exactly the lines the splitter yields, with only one place deciding where lines end.

Today CrLfLineCounter::Add scans each piece for LFs and counts one as an ending when the byte before it is a CR. For an LF at the start of a piece it checks lastWasCr_, which remembers whether the previous piece ended in CR. It also sets lineOpen_ from whether any bytes follow the last ending. CrLfLineSplitter already solves the same split-CR-LF problem through partial_, so the counter duplicates that logic. I'll make the counter hold a splitter and feed each piece to it with a callback that just increments endedLines_ and returns true. For Lines() I need to know whether a line is still open, so the splitter gets a LineUnderWay() accessor that reports a non-empty partial_.

This does mean the counter copies the bytes of a line that spans pieces. I accept that cost to have a single source of truth. Edge cases I should check: an empty piece; a piece that is only LF after a piece ending in CR; a lone CR at the very end, which leaves partial_ non-empty and counts as an open line, as before. A test should compare CrLfLineCounter against CountCrLfLines for every way of splitting a few inputs into pieces.